If I confirm new labels in the label dialog inside the general parameters, then cancel the parameters dialog, the labels stay in the document but the window is probably not marked as modified. The labels could then be lost on close without a save prompt. After such a cancel the document should count as changed, while the styles edited in the cancelled dialog stay as they were.

The Preferenze1 menu item opens the general parameters through Dialogs->EditGeneralParameters. It passes the styles, the databuffer and a string list. The styles only take effect when the dialog returns true; the existing test GeneralParametersChangeTheStylesOnlyOnOk pins that. The label dialog inside it writes straight into Databuffer->LabelTable, so a false return leaves those labels in place. The modified flag probably follows only the OK path, so the document does not learn that it changed. I don't want to roll the labels back on cancel. The user confirmed them in their own dialog, and the test comment treats that as a write that happens at once. So the fix is to notice a change in the label table whatever the return value, probably by comparing it before and after the call, and to mark the document.

The test needs a fake dialog that scribbles on the styles, optionally adds one label, and returns false. With no label change, a cancel must leave Modified() false, so the check cannot mark on every call. With a label change, the form must report Modified(), hold exactly one label, and keep style record 0 equal to its value before the call.